Constructor initializer lists in the task-board source are spread over several lines. This does not match the compact style being adopted across the project, where short constructors sit on one line. The sources should read consistently with no change in behaviour.

Right now TaskBoard, PoolTask and TaskSet write their constructors in a spread-out style: each member initializer sits on its own line with a leading comma, and empty bodies get separate braces. The same cleanup is happening in ProxyModel, ProgressBarItemDelegate and NetSDKInstance. That effort joins initializer lists onto the signature line, collapses empty bodies to {}, and joins wrapped calls that fit within the line limit. So this file should follow the same rule, and a formatter configuration probably drives it. Running the formatter is better than hand-editing, because hand edits would drift again.

Only whitespace and line breaks change. The members and their order stay the same: m_board, m_work and m_last in PoolTask, and m_receiver in TaskBoard. PoolTask keeps its setAutoDelete(true) body, so it keeps its braces. There is nothing new to test. A clean build and the existing tests are enough to confirm that behaviour is unchanged.